When a query is run with the 'chunk' option, it never uses the faster binary-COPY read path. That path applies only to whole-result reads. Chunked queries fall back to single-row mode. Chunked fetches should also stream through the COPY, a chunk of rows at a time, so large results read in chunks get the same speed.

Right now `ChunkColumns::addCopyRows` builds its own `CopyStreamDecoder` over `columns_` and reads the COPY until it ends. So one call consumes the whole statement, and `commandQuery` only tries the COPY route when `!call.chunk`. For a chunked cursor the decoder has to outlive a single chunk. It must be able to stop once `most_` rows are read and keep the bytes that arrive after that for the next fetch. I'll have the caller pass the decoder in, and the cursor will own it. `addCopyRows` binds the decoder to the chunk's columns with `readInto`. When `rows_ == most_`, it hands the extra data to `stream.hold` and returns null once `stream.hold` returns true. Returning null, rather than a finished result, tells the caller to leave the COPY running for the next chunk.

Progress has to count rows from earlier chunks, so I'm adding a `rowsBefore` parameter that defaults to 0. This header now needs `copy_stream.hpp` for the reference parameter. The whole-result path keeps working: it passes a local decoder, and the limit is `SIZE_MAX`. Tests should cover three cases. A chunk that ends exactly at the row limit. A row that is split across chunks. And the row number in the failure message for an error raised mid-stream in a later chunk, which is computed from the cumulative `rowsRead`.